When the game runs fullscreen, or whenever the window's shape differs from the rendered frame's shape, the presented image is stretched to fill the whole drawable area and gets distorted. The picture should keep its original proportions and be centred, with black bars filling the leftover space.

Right now `GlDevice::present` reads the drawable size from `SDL_GL_GetDrawableSize` and blits the offscreen framebuffer, which is `width` by `height`, onto the full drawable rectangle from 0,0 to `drawableWidth`,`drawableHeight`. Nothing ties the two aspect ratios together, so any mismatch (fullscreen on a monitor whose shape differs) scales x and y unequally. I'll compute a destination rectangle that keeps the source aspect ratio. The calculation goes into a small helper that returns a `ScreenArea`, so I can test it without a GL context. Only the blit destination changes; the source rectangle and linear filtering stay as they are.

Because the blit no longer covers the whole default framebuffer, the bars would show stale contents. So I clear the default framebuffer to opaque black right after binding it as the draw target. That clear lands on the default framebuffer and not the offscreen one. The clear colour stays black afterward, and I still need to check whether other code relies on the previous clear colour. Tests on the helper should pin down four cases: equal aspect gives the full area, a wider window gives centred pillarbox bars, a taller window gives letterbox bars, and rounding never lets the area exceed the drawable size.